Many calls to platform::PrintText across the tools no longer fit the project's formatting. Their continuation lines are still indented as if they were shorter fprintf calls. Several lines also run past the column limit, and a few include blocks are out of alphabetical order. The wanted outcome is source that comes out unchanged when the project formatter runs over it. Output and behaviour must stay exactly the same, so that formatting checks pass and later diffs show only real edits.

At present, wherever output goes through platform::PrintText, the continuation lines are aligned to a column that matches neither the opening parenthesis of PrintText nor a plain continuation indent. That alignment was probably left over from an earlier, shorter call name. Some single-line calls are also too long. One is the "  %s = %s\n" line inside the WaveInfoTags loop in Describe. Others are the "Played %s on %s" line and the declaration of PrintText with its gnu_printf format attribute. In the WAVE summary print in Describe, the format string is so long that the formatter breaks right after the opening parenthesis and puts every argument on a four-space continuation. In the shorter calls, the arguments stay aligned under the first argument. I will apply the formatter's own layout rather than hand-tune each call, because that is what keeps a formatting check stable.

Nothing here changes tokens. Format strings, argument order and the unsigned{} conversions stay the same, and so does the JSON branch. The only changes are whitespace and include ordering, so the printed text is the same as before. The other places to sweep are the include lists, where file_names.h and the wave_caps/audio_player headers move into sorted position. The same applies to the CreateFileW call in the file-opening code. No behavioural test is needed. Running the formatter in check mode over the tree should report no differences, and a build should confirm that the format attribute still checks every reflowed call.